The capture-device listing and the other media code free ALSA and FluidSynth objects by hand. Every early return or new branch has to remember the matching close call, and these call sites do it each in their own way. Resources should be released automatically when their owner goes out of scope, consistently across the media code. The listing of recording devices must behave exactly as before.

In ListCaptureDevices, the probe of the "default" capture PCM calls snd_pcm_close right after a successful open. Each card's control handle from snd_ctl_open is closed with snd_ctl_close at the bottom of the loop body. Any early exit between open and close would leak that handle. Elsewhere the same pattern shows up as void* members cast back to snd_pcm_t*, and as paired delete_fluid_synth/delete_fluid_settings calls. So I am moving the media code onto scope-bound owners. An Owned template takes its deleter as a template argument, and a PcmHandle comes from alsa_handles.h.

Here I wrap the probed pcm in a const PcmHandle that exists only to close it. I keep the raw snd_ctl_t* for the ALSA calls and hand ownership to an Owned<snd_ctl_t, snd_ctl_close> declared right after a successful open. A failed open still just continues, with nothing to close. The handle now closes when the iteration ends, after the inner PCM-device enumeration rather than at an explicit line, and that is equivalent. I am not changing how the device list itself is built.

The other files need matching edits: the recorder, the synth bus and its header. A test should confirm that the list still starts with "default" when it opens and names each card's devices as "card: pcm name".